The response plot's title is always drawn at a fixed 17 px and centred on the canvas. Designs that include a rumble filter, or a long custom entry, have long titles, so the text runs off both the left and right edges of the SVG and is cut. Long titles should shrink just enough to fit the width, and titles that already fit should keep 17 px.

RenderResponseSvg currently emits the title with a hard-coded font-size of 17, anchored at the middle of kWidth. Now that a design can carry a rumble filter and its description grows, some titles are wider than the canvas. Centred text then overflows equally on both sides. SVG text cannot be measured here, so I'll estimate the width. For a sans-serif face I'll assume about 0.52 em per character. I'll leave a 20 px margin, giving a usable width of kWidth − 20. From that I get how many characters fit at 17 px. If the title is within that count it stays at "17", so existing short titles render exactly as before. Otherwise the size scales down in proportion, 17 × fitting / characters, formatted with FormatFixed to one decimal.

I'm keeping this in a small helper in the anonymous namespace rather than adding textLength or lengthAdjust. Those attributes would squash the glyphs, and viewers treat them unevenly. One caveat is that title.size() counts bytes, so a non-ASCII title overestimates its width and shrinks a little more than it needs to. That errs on the side of fitting. Tests should check two things: a short title still gets font-size="17", and a long title gets a smaller size whose estimated width fits within kWidth − 20.